The sources, including this test helper file, are laid out unevenly. Some long statements spill past the column limit, and line breaks are placed by hand. Bring the file into line with the project's standard formatting so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

Two statements in this file are laid out differently from what the formatter produces. In write_file, the declaration of written breaks right after the equals sign and puts the whole fopen/fwrite condition on a continuation line. In draw_row, the std::min call breaks after its opening parenthesis. The other files in the same sweep show the same style being enforced: long lines split near the column limit, lambdas passed as arguments broken out, short function bodies expanded, and trailing comments re-aligned. This looks like one reformat across the tree and not a hand edit, so I take the formatter's layout as it comes. In write_file the break goes after the && so that the fwrite comparison aligns under the first operand. In draw_row the call stays on one line up to the ternary, and its false branch wraps under the true branch.

These changes touch whitespace only. The check for a null file pointer, the comparison of the written byte count, the fclose test, the error message, and the texture/length logic in draw_row all keep their current tokens and order. No test has to change. The existing tests should behave exactly as before, and a format check run over the file should come out clean.